The tray status model takes its status icon as a bare integer, checks the 1-to-6 range at run time, and only logs a warning when the value is bad. Icons should be typed values, and "no icon yet" should be stated explicitly. Method names should follow the project's lower-case slot style.

Today SetStatusIcon(int) checks the index against kFirstStatusIcon and kLastStatusIcon. When the index is out of range, it writes a warning to the lcTray logging category and leaves the icon unchanged. The model holds kApplicationIcon (0) as a sentinel meaning "nothing set yet". So any caller can pass a meaningless number, and the failure only shows up in a log. I want the model to take the contracts StatusIcon type directly, so that a bad value cannot be expressed in the first place. The range check and the logging category then go away. The sentinel becomes std::optional, empty until the engine first sets an icon. I also rename SetStatus and SetStatusIcon to setStatus and setStatusIcon to match setNetwork and setMenu.

Several other places need to follow. The iconChanged signal carries the enum. The accessor becomes icon() and returns the optional. frmMain's iconFor has to accept both the enum and the optional, and its slot is renamed. The connection from EngineHost::statusIconChanged probably has to emit the enum, which still needs a look. The removed statusText() and isFinishing() accessors need their callers checked. A test should pin down three things: the model reports no icon before any is set, setStatusIcon emits iconChanged with the same value, and the tooltip still updates when setStatus is called.